The updater can leave a release half done. When one listed file is missing, refused, corrupt or cut off, earlier files may already sit in the download folder, and the user gets little to go on. Downloads have no limit on size or time, so a misbehaving server can fill the disk or hang the update. Links left in the download folder or the program folder may also steer writes outside the program folder. A release must install whole or not at all, with the failing file named in the dialog. Downloads must stay within the size the signed description gives.

Today the download thread first sends a HEAD for every file to add up a total for the progress bar. A file that fails reports `kwuFehlerDateiFehlt`, and the thread goes on. It then fetches the files one by one into a download folder that it makes with `mkpath`, so whatever already lies there is reused, links included. The only test of failure, `brokenDownloadInstallsNothing`, checks that the broken file itself is gone and no script exists. It never checks the rest of the folder, what the dialog says, or whether the program was asked to close. The path test also expects `kwuFehlerDateiFehlt` for an unsafe `Path`. That code now has to mean only "not on the server".

The updater side is changing so that each `TWUFile` carries a `Size` from the signed description. The download folder is made anew and only for its owner, and a failed load removes that whole folder. New codes separate an invalid entry, an oversized transfer, a link on the way to a target, and an empty description. My job in this file is to make the tests hold those promises down. The `Datei` helper has to write a `Size=` line, or every well-formed test description would now be refused. The unsafe-path case moves to `kwuFehlerUngueltig`.

I am replacing the old failure test with `releaseInstallsAllOrNothing`, driven through `TDlgDownloadNewVersion` the way a user drives it. A small `Starte` helper clicks the start button and waits until the button is enabled again or the close callback fired. I chose the dialog over the signal protocol because the outcome users see is the message text. It must equal `FehlerText` for the right code and file and mention "nichts installiert". The rows cover: b.txt missing at check time, vanished before download, unsafe path, without size, wrong digest, and cut off. Two more rows cover every entry refused, which names a.txt, and no entry at all, which names UpdateInfo.ini. Each row also requires that a.txt still reads "alt", that no prompt appeared, that neither script nor download folder exists, and that `Restart` refuses. When the folder check fails, a helper `Inhalt` lists the leftovers without following links so the failure says what remains.

Bounds get their own test, `downloadIsBounded`. The server's single `Cut` becomes a `Modus` per file name with several misbehaviours. One answer announces 10^12 bytes. Another has GET claim more than HEAD. A third sends without a length. The last trickles bytes past a shortened time limit, which I set through `SetZeitLimit(1, 1 << 30)`. The endless answers send 'x', so the first `Size` bytes really match the digest, and only the overrun can be what stops them. I expect exactly one error naming gross.bin and no completion. I also expect progress not to run past the file sizes plus the tiny ok.txt, and the download folder to be gone.

Links get `linksLeadNowhereOutside`. A throw-away folder outside holds `opfer.txt`. The first two rows plant links inside WebUpdateFiles, or make WebUpdateFiles itself a link after the check. Those must still install normally, because the folder is rebuilt. A link as the `Path` folder, as a folder above it, or as the target file must be refused with `kwuFehlerVerweis` naming that entry. The hardest row plants the link after the download has finished. Only the install script can catch that, so I let a `cat` process stand in for the program and close its input. The script then starts the old start.sh and writes "alt", and no ".neu" files are left.

Every row ends by checking that the outside folder still holds only `opfer.txt` with its text unchanged. The server modes are reset with `Modus()` so later tests see a normal server.